The main window only offers Linearization and Quad Levels. Photographers also need to build a new curve: by hand from ink-slot settings, or automatically from a separation chart. Both creation tools should be reachable from the main window as tabs, and they should sit alongside the existing tools.

Today the MainWindow constructor registers its tools one line each through addTool: LinearizationViewController, then QuadLevelsViewController. After that, showTool restores settings_.lastTool(). The manual and automatic curve creation view controllers have to be reachable from this window too. Since each tool is a single addTool call taking ui_, I will include both headers and add one line for each. I put them between Linearization and Quad Levels, so the workflow reads in order: linearize, create curves, inspect levels. Inserting in the middle probably shifts the tab order. I need to check whether lastTool is stored by name or by index. If it is an index, a saved value could now open a different tool than before.

The screenshot tours should get entries for both creation tools. Those tours find each tool with findChild and fill in printer model and ink-table rows, and the automatic tour opens a separation chart first. A test should check that both tools appear as tabs and that each can be found in the window.